A sorted join over tables of the built-in engine is meant to stay editable like an unsorted result. To allow that, the sort keeps, for each cell, the key that identifies the row behind it. The table cursor can now give that key as key values, and the condition text is made only for the rows someone asks about. The join cursor does not pass these through, so every cell of a joined result still takes the slower generic path. Joined results should supply their tables' key values just as cheaply as a single table does.

Today JoinCursor gives each column's row key only through the inherited ResultCursor::RowKeyValues. That path probably works out the key without help from the table cursor behind the column. Meanwhile the built-in TableCursor has learned to give its row's primary-key values in parts: a key text, a shared RowKeyForm that turns values into "[k]=value" text, and the packed values. TableCursorRowKeyValues exposes this and returns nothing for a cursor of another engine. The join sits between the sort and those table cursors, so it has to forward the parts.

My plan is to override RowKeyValues in JoinCursor. I look up the column's binding in columns_. If it has no table or no index in the table cursor, or the join is not on a row, the answer is false. Otherwise I ask TableCursorRowKeyValues on that table's cursor. When it returns nothing, I fall back to ResultCursor::RowKeyValues so that other engines keep their current behaviour.

The sort asks about every column of every row. Several columns usually come from the same table, and each of them would ask the table cursor for the same row's key values. So I cache per table. Every row of the join gets a number, row_, and each Table records keysRow, whether values were given, the form pointer, and the values view. A repeat ask for the same join row then costs nothing.

The key text is per column and does not change while a cursor stays open. I copy it into the Column once and tag it with the table's open number. Open and Close both stamp the table with ++opens_, so a reopened inner cursor always gets a fresh number, and 0 can mean "none yet". The cached path requires both conditions: keysRow equals row_, and the column's keyTextOf equals the table's opened. A second column of a table already asked about on this row therefore still goes to the cursor once, to get its own key text. I use counters rather than clearing flags on every table at each step because one increment invalidates everything at once.

The values view and the form pointer point into the table cursor's own storage. That is why the counter has to move whenever that storage can change. Next increments row_ before Step runs, and Step can advance or reopen inner tables. DeleteRow and UpdateRow increment it too, because an update may change a key column and a deleted row's values must not be served again. A "not given" answer is cached as well, but since it leaves the column's keyTextOf behind the table's opened, a type that no condition names is still asked about again on the same row. The fallback path does not set keysRow, so it is re-asked every time, which keeps the behaviour of the base path.

Tests should cover several cases. One is a sorted join of two built-in tables, where an edit made through the sorted result lands on the right rows of both tables. Another is a nested-loop join where the inner table is reopened for each outer row, and the key text must follow the reopened cursor. A third is an update of a primary-key column through a single-table result, after which the next ask returns the new values. The tests should also cover columns that do not come from a table, and a join involving another engine, which must still get keys through the generic path.